On Linux desktops the game's window shows up with no proper identity. Its X11 class and Wayland app id don't match the installed desktop entry, so docks and task switchers can't link the window to the launcher. It shows a generic icon instead of the game's. Volume and power panels show SDL's default name. The window should carry the desktop name and the game's own icon. A class the player sets in the environment should still win.

Today the GL renderer opens an SDL window and lets callers set its title, nothing more. With no icon set, SDL falls back to a default. SDL 2 reads the window class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when its video system starts, not from a hint. So naming has to happen before InitGraphicsService, and setting a hint afterwards would do nothing. I write these with setenv using overwrite 0, so a player's own class survives. The app name does go through SDL_HINT_APP_NAME. Empty ids or names are skipped, and headless runs skip the naming entirely. The platform start-up calls this, and main passes in the desktop id and game title.

For the icon, the renderer gets a SetIcon override. It wraps the decoded RGBA rows in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4 and SDL_PIXELFORMAT_RGBA32. SDL copies the pixels, so the surface is freed straight after SDL_SetWindowIcon. The const_cast is needed only because of the API signature. When there is no window or surface creation fails, it returns quietly. The base Renderer gets a no-op default, so the headless renderer needs nothing.

A test under Xvfb should check that WM_CLASS reads "space-zanku" in both halves and that _NET_WM_ICON starts with 64 64. It should clear SDL_VIDEO_X11_WMCLASS first so the environment doesn't win.